The face-tracker test helper that runs the "Negative" face effect over the astronaut photograph has lines too long for the project's formatting. Both its signature and the chain of parameter settings are hard to read and will not pass a formatting check. I want this code reformatted so it reads cleanly and stays within the line length, and it must behave exactly as before: same parameters, same values, same order, same error message when one is refused.

Right now `RunNegativeFrames` creates the instance and then builds one long boolean expression. It sets the cascade folder as text, then sets four floats: "Default Asset" to 2 (None), "Face Effect" to 5 (Negative), "Effect Intensity" to 1, and "Sensitivity" to `kOneFaceSensitivity`. Each call goes through `ParameterNumber` and is compared with `host::FF_SUCCESS`, and the calls are joined with `&&`. If any call fails, `run.error` becomes "a parameter value was refused". Every float call repeats the same boilerplate, so the lines run long.

Rewrapping the expression alone would leave four nearly identical, still-wide calls. A small local lambda that captures the instance by reference, takes a name and a value, and returns whether the plug-in accepted it removes the repetition. The instance outlives the lambda, so the reference capture is fine. The text setter appears only once, so it can stay written out. The parameter signature only needs its line break moved.

Order and short-circuiting have to stay the same. The cascade folder goes first, and the first refusal stops the rest, just as the current `&&` chain does. I keep the None and Negative comments next to their values. A few other long lines in the test sources probably need the same rewrapping, and those can be done alongside this.

No new test is needed here. The existing astronaut tests that call this helper should pass unchanged, and a formatter check over the file should come back clean.